The picture class is still called CComPicture and lives in gfx/ComPicture.h. The name suggests a COM object, but it is a plain drawing surface used by the GDI helpers, video, fonts and fills. We want it named plainly and consistently everywhere it is used, with no change in behaviour.

This header declares the GDI bridge for pictures: PictureDC and PictureBitmap return the memory DC and DIB section or null when the picture is empty, PaintPicture copies a rectangle into a target DC, and GdiClipScope selects the picture's clip region into its DC. All of them take a const CComPicture& and include gfx/ComPicture.h. The class and its header are being renamed to Picture in gfx/Picture.h, so these declarations have to follow, along with the matching definitions, the drawing code, the ForEachVisibleSpan helper, the media and video headers, and the font interface. I am choosing one clean rename over a typedef alias. An alias would keep both names alive and leave the COM-like name in new code.

The signatures keep every argument and default, including narrowTo = nullptr. Only the type name and include path move, so behaviour does not change. Any leftover include of the old header, or any reference to CComPicture in files I have not touched, would fail to compile. I still need to search the whole project for both. The existing tests should pass without changes apart from the renamed type. It is worth confirming that PaintPicture still fails on an empty picture and that GdiClipScope leaves a null DC alone.